The CLI tests drive the veld and veld_bdcheck binaries through a general-purpose program runner that lives in the shared test support library. The CLI suites also each copy the same truth.json loader. Running external programs is a concern only of the CLI tests, so that plumbing should sit with them. The common test support would then keep to file and disc helpers, and the duplicated helpers would go away.

Today `run_program` in the shared test support builds an `env <settings>` command line, with `LC_ALL=C.UTF-8` as the default settings. It single-quotes the program and each argument, sends stdin from /dev/null, and redirects stdout and stderr to files in the scratch directory. It runs the command through `std::system` and reads the files back into a `ProgramResult`. That helper is the only reason this file includes sys/wait.h, and it is the only user of the local `shell_quoted` and `slurp` helpers. Since the CLI tests are the only callers I know of, I'll delete the runner, its helpers, the include and the declaration from the shared header, and let a CLI-specific support header own program execution.

That header probably also takes over quoting, a raw shell runner for veld_bdcheck, and the truth loader the suites duplicate. I still need to grep for any other caller of `run_program` or `ProgramResult`. Callers that change the locale now pass the full `env ...` prefix themselves. The tests should keep pinning the same things as before: exit status, captured stdout and stderr, and the Chinese output when LANG is zh_CN.UTF-8.